Ray and segment picking against a cube zone can hang the program. Far from the origin, or with an infinite or NaN endpoint, the search never finishes. It should return "no hit" in those cases and keep its current results for ordinary segments.

In `CubeZone::intersectSegment` I step a point `p` from `start` along `d`, one unit at a time, until `isCollidingPoint` is true. I give up once a float `walked` counter exceeds the segment length. This has three ways to loop forever. If `segmentLength` is NaN or infinite, `walked > segmentLength` is never true. Far from the origin, `p + d` can round back to `p`, so the point stops moving. And a float counter stops growing once adding one is lost in its precision, so a long enough segment is never exceeded.

I will return false early when the length is not finite. I will count steps in an `int64_t` and compare it as a double. I will also stop when the next point equals the current one, rather than only trying to widen precision, because the frozen point is a dead end no matter how the steps are counted. The k-th point should still be tested only while k is at most the length, and a collision at `start` should still hit. Tests should cover:
- a normal hit, which must be unchanged
- a miss that stops at the length bound
- NaN and infinite endpoints
- a segment far from the origin, which must return false promptly.